When a bundled sound file is missing or can't be decoded, the sound player stays silent and no one is told. That hides broken or incomplete installs. Missing or undecodable sounds should be reported the same way other missing resources are. The player should also find its data folder the way the rest of the app does, instead of relying on its own guess at the install layout.

Right now `MediaSoundPlayer` falls back to `QCoreApplication::applicationDirPath()` plus a hard-coded "/../share/kestrova" when no support root is given. That layout guess can drift from wherever the rest of the app finds its data. I'll use the shared `DataDir()` so there is one answer, and drop the `QCoreApplication` include. `FSSpecFromSupportFileName` currently merges "no path resolved" and "path resolved but no file there" into one silent -43. `PlayMovieSoundFromFSSpec` likewise merges "decode failed" with "decoded but empty" into a silent return of 0.

I'm splitting each case in two. An empty path from `ResourcePath` still just returns -43. That is probably a name that doesn't resolve at all, not a file missing from the install. A resolved path with no file behind it calls `ReportMissingResource(p)` before returning -43. A failed decode calls `ReportMissingResource(path, "undecodable")`, while a sound that decodes with no samples stays quiet. That is a valid file with nothing to play, not a damaged install. Return codes don't change, so callers are unaffected. The image loader and the bundle URL launcher get the same treatment, which keeps reporting consistent. Tests should cover four cases: a missing file is reported and still yields -43, an undecodable file is reported and still returns 0, an empty sound is not reported, and an unresolved name is not reported.